When the settings file is malformed, the store moves it aside to a `.broken` copy before writing new settings. If that copy cannot be made, the store writes over the malformed file anyway. This happens when the name would be too long, the folder has become read-only, or the folder cannot be searched. The user's only copy is lost, and nothing says so. Some of these cases may throw instead. What is wanted: if the copy cannot be made, the malformed file stays untouched, nothing is written over it, and writing out fails with the reason. Names that links or folders already hold are still skipped.

Today `ReplaceIfMalformed` clears `malformed_` and drops the settings object before anything is known about the copy. It then searches for a free name with `symlink_status(copy)` in its throwing form and renames with an error code. If the rename fails, it only leaves `keptCopy_` empty. It then recreates the settings object, and the write goes ahead. The next flush writes over the malformed file, so the one thing the copy was meant to keep is gone and no one is told. If `symlink_status` itself fails, for instance on a name that is too long or in a folder without search permission, the throwing overload probably escapes as an exception from a plain write call.

I want the name search and the rename to report failure through an `std::error_code`. On failure, the store keeps the malformed state and records the reason. A link, even one that dangles or loops, still takes its name, because `symlink_status` does not follow it, and a folder takes its name too. The search therefore stops only on "not found" or on a real error. In the error case it hands back the name it could not examine, so the message can name that path.

I considered carrying on and just reporting the failed copy, but that loses the file, which is the thing I am fixing. Instead `ReplaceIfMalformed` returns a bool, and each `Write*` returns early when it is false. The recorded problem is sticky: later writes do not retry, and every flush fails with the same reason. The message for `Flush` has to be built from it, as "Cannot write the settings file ..." followed by ": the malformed file cannot be kept as ...: <reason>". That wiring in `Flush` and the new member in the header still need doing alongside.

The edge cases to cover are these. A 250-character file name plus `.broken` goes past the usual name limit, so looking at the name gives "File name too long". A read-only folder lets the lookup succeed but the rename fail with "Permission denied". A folder with read and write but no execute bit fails already at the lookup with "Permission denied". In all three, the reported name is the plain `.broken` one, since that is the first name tried. The permission cases only mean something for an unprivileged user, so the test reruns itself as one, and it restores the folder's permissions before reading the file back.

The test is table-driven. One row places a looping link at `.broken` and a folder at `.broken-2`. For it I check that the flush succeeds and `KeptCopy()` is `.broken-3`. I also check that the copy holds the malformed text byte for byte, that the link and folder are untouched, and that a fresh store reads GridY as 20.

For each failing row I check the exact error text and that `KeptCopy()` is empty. `ValueExists("GridX")` must be false, because nothing of the malformed file is taken in. A second flush must fail as well. Afterwards the original file must still hold exactly the malformed text, and no kept copy may exist in the folder.